The message box style bits and pressed-button codes are spelled in several ways across the code. The box helpers use one set of names, the terminal box and the test platform use bare hex numbers such as 0xF, 3 and 6, and the default-button field is pulled out with its own shift-and-mask. Every place should read the same named values from one shared definition, so that the callers, the terminal renderer and the test double cannot drift apart.

Today NoticeBox and YesNoBox build their style words from names in a `box` scope (box::kIconError, box::kYesNo, box::kDefButton3, box::kTopmost and so on). The terminal box works directly on raw numbers. ButtonsOf switches on `style & 0xF` with cases 3 and 4 and returns IDs 6, 7, 2 and 1. IconOf switches on `style & 0xF0` against 0x10 through 0x40. TerminalBox takes the default button from `(style >> 8) & 0xF`. TestPlatform::ShowBox checks `(style & 0xF) == 0` and returns 1. Nothing ties these to each other, so changing one bit means hunting for literals in other files. I am putting every style bit, the kind masks (buttons, icon, default) and the IdOk/IdCancel/IdYes/IdNo codes into the shared header, next to the existing error constants, as flat kBox… and kId… names. Then every file refers to the same constants. For the callers in this file that only means swapping box::kX for kBoxX. The values must equal the Win32 MB_ and ID codes so that the real platform's calls still behave as before.

One edge case is the default index. The new form, `(style & kBoxDefault) >> 8`, gives the same result as the old shift-then-mask because kBoxDefault is 0xF00. I also have to check that the old `box` names have no other users before I drop them. Tests should pin down that NoticeBox sends kBoxOk plus kBoxSetForeground with the chosen icon. They should also pin that YesNoBox with "ync" and default 'c' sends kBoxYesNoCancel, kBoxDefButton3 and kBoxTopmost, and that the test platform still returns kIdOk for an OK-only box.